A damaged or truncated model file in the cache keeps being served by model_fetch, because a cached file counts as good whether or not it is whole. The frontend needs a command, model_set_aside, that moves a suspect cached file out of the way, so the next fetch downloads it again.

Today model_fetch answers straight from the cache once a file is present. If the file is cut off or corrupt, nothing on the command surface can evict it short of models_clear, and that wipes every model. I want a targeted, inline command that takes the same url argument as model_fetch and applies the same hub-prefix check. It renames the cached file to a ".damaged" sibling rather than deleting it, so the bad bytes stay around for inspection. It replies with the new path, with null when nothing is cached for that URL, and with an error such as "URL not allowed" for URLs off the hub. Inline suits it because it only renames a file and does no network work.

The command has to be registered in registerNetCommands and listed in the net command specs. The header comment needs the new name too. The command table test's expected list and its name have to grow from thirty-six to thirty-seven. The model cache test should pin down the ".damaged" path and its contents, a second real download on the next fetch, the null reply for a missing file, and the rejection of a foreign URL.